Several classes that own kernel handles each close them by hand. The worker thread class closes its thread and wake-event handles in its own destructor, the UI dispatcher has a private wrapper for the event it waits on, and the CRC pipeline closes its helper thread's handle itself. Nothing tests that the thread class closes the handle its starter gives it, and the starter's contract does not say who owns that handle. I want one shared, move-only owner for kernel handles used in all of these places. Each handle should be closed exactly once, by its last owner, and tests should hold that rule in place.

Today Thread creates its manual-reset wake_ event in the constructor and closes thread_ and wake_ in its destructor when they are non-null. Start stores whatever the starter or CreateThread returns in a bare HANDLE. UiDispatcher::Synchronize uses a file-local EventHandle that creates and closes its own event. CrcPipeline's destructor waits on its helper and then calls CloseHandle itself. Each of these writes the same rule out separately. The Starter comment never says that the returned handle becomes the object's to close, so a test that passes its own starter cannot tell whether it should close the handle too.

Reusing EventHandle is not enough. It can only make an event, it cannot adopt a thread handle, and it cannot be moved, and Thread has to assign thread_ inside Start. So I want a small owner that takes any HANDLE, treats null as empty, and offers Get, IsOpen, Close and Release. It is movable and not copyable, and a moved-from owner is left empty. Close on an empty owner should return true, because having nothing to close is not a failure. Release hands the raw handle back without closing it. With this in place, Thread's destructor can become default, with wake_ built in the initialiser list. Start wraps the starter's result and checks IsOpen. It still calls GetLastError afterwards, so constructing the owner must not touch the last error, and I need to make sure it doesn't. CreateThread and CreateEventA report failure as null, so an empty owner means failure. Whether INVALID_HANDLE_VALUE also needs handling still needs a look.

Other call sites change along with this. UiDispatcher drops EventHandle for the shared owner. CrcPipeline keeps its explicit wait in the destructor, and the member closes the handle afterwards. Its thread has to be created last in the constructor body, after every member the helper reads has its first value, and I'll note that there. Threaded() and the fallback in Add switch to IsOpen. The Starter comment should now say that the object closes the handle the starter returns.

The tests need to pin down two things. First, Thread with a recording starter: after WaitFor the given handle is still open, and after delete it is closed. I'll check that with GetHandleInformation. Second, the owner on its own. Move construction and move assignment pass the handle along and leave the source empty. Close on an empty owner succeeds and leaves the real handle open. Only the last owner's destruction closes the handle. After Release, going out of scope leaves the handle open, and the test then closes it by wrapping it again.